When the device has not confirmed a stop for more than a second, the panel's status line should say so in red and take priority over everything else it shows. On a narrow panel this warning is cut off. It also goes by the real clock rather than the time the panel is refreshed with, so it cannot be checked deterministically. The warning must always fit the line in full, whether or not the device is answering. Once the device confirms the stop, the line should show what it showed before. On a closed link it should show "Нет связи".

Today `ShowLinkState` decides on the unconfirmed-stop text by calling `UnconfirmedText(m, MsSinceStart())`. The rest of `Refresh` works from the `now` it is given, so this one decision follows a different clock. A test that sets a mode request "two seconds ago" against the fixture's `now` would not line up with it. The status line is also always drawn in a bold 16 px font. On the narrowest panel the long unconfirmed-stop sentence is probably wider than the label, and it gets clipped. For a message whose whole point is "the device may still be charging", clipping is not acceptable.

I thread `now` from `Refresh` into `ShowLinkState` and pass it to `UnconfirmedText`. For the width, I could elide the text or wrap it, but either one loses or hides part of the warning. Instead, just before the text is set, I step the font down one pixel at a time from 16 toward a minimum of 12. I stop at the first size whose advance fits the label's contents width less a small margin. The result is cached by text and available width, so the fonts are not re-measured on every tick, and the font is reset only when the chosen size changes. If even 12 px does not fit, the loop ends at 12 and the text may still be cut. Keeping the warning short enough for the narrowest panel at 12 px stays a requirement on the text itself.

In the test fixture, `now` has to be large enough that `now - 2000` is a plausible past time, so I raise it to 10000. The test also needs the mode-keeping helpers, `WantMode` and `KeepMode`, so I include their header.

The test should pin down several things for both an answering and a silent device. The line reads exactly `kStopUnconfirmedText`. Its style sheet carries `#ff0000`. After polishing, its font's `horizontalAdvance` of that text is no greater than `contentsRect().width()`. Then I simulate the device reporting `mdStopOpen` with a matching `StatusSerial` and require that `KeepMode` accepts it and the line returns to the text captured at the start. Last, with a fresh unconfirmed request but no `Connector`, the line must read "Нет связи", because the not-open link suppresses the red warning.